The browser test for printing the recipe listing only checks the recorded text lines. It never checks that exactly one document reaches the print queue, or what name that document carries in the queue. A wrong or missing document name, or a print that is split into several documents, would pass unnoticed. The test should pin down both.

Today the test gives the printer a RecordingSink that appends each line into a QStringList named printed. It then asserts on lines such as the FLAN line placed at its row plus two. The sink sees only lines, so it knows nothing about document boundaries or the document's name. Meanwhile the printer's documents now carry a name: a printer test checks that DocumentName is kept for one document and that the next falls back to "Recette". I want the listing's print to be checked at the document level as well.

I'll install a sink from a shared test helper, test_support::KeptDocuments, which keeps each finished platform::printer::Document in a vector. After Imprimante_Click the test asserts that exactly one document was kept and that its name is "Liste des recettes", the text a print queue would show. The existing line assertions then run on printed, which I rebuild from platform::printer::transcript of that document. That keeps them as they are rather than maintaining a second recording path. Using ASSERT on the size keeps documents[0] from being read when nothing was printed.